The per-frame colouring loops in WaveLighting (AppendFrame and PaintLastLit) do more memory work than they need to. Each LED record they write goes through a reference the compiler cannot prove is separate from the object's own members. Because of that, it has to re-read the point list, the distance-colour cache and the current frame number after every record. This is the hot path for every frame of the lighting effect, so the extra reloads cost throughput for large LED counts. The wanted outcome is the same colours and caching behaviour, produced with those values held steady across the loop.

Today AppendFrame extends the output by points_.size() records and walks points_. For each LED it looks up distanceColors_ at the distance masked by size minus one. If the slot's frame equals frameNumber_ and its distance matches, it copies the cached colour. Otherwise it computes ColorAtDistance and writes both the record and the cache slot. PaintLastLit follows the same lookup pattern. On a miss it searches the bands from the end and stores the last lit colour, or black, into the slot. It then skips LEDs whose cached colour is all zero.

The problem is aliasing. Each loop iteration that paints an LED writes through a LedColor reference, either the records span or the output span. On a cache miss it also writes a DistanceColor through a reference into the cache. As far as the compiler knows, either store could land on points_, distanceColors_ or frameNumber_ inside this object. So after each store it has to reload the vector's data pointer and size, the cache's pointer and size, and the frame number. The fix I want is to copy these into locals before the loop: a span over points_, a span over distanceColors_, the mask, and the frame number. Those values live in registers and the writes cannot disturb them. The same treatment in PaintLastLit means using a local colors span and frame, and iterating a span built from points_ instead of the vector itself.

I could instead try __restrict annotations or rely on the optimiser's alias analysis. Restrict is non-standard, and it is awkward to put on spans and members. Locals make the intent plain and portable. I also drop the LedColor& record local in AppendFrame and write records[i] directly, since the span itself is already a local. The existing comment about writing each record once from registers still applies, so I keep it in shorter form. I add a short comment explaining why the locals exist, and point PaintLastLit's comment back to it.

This is only correct if nothing in the loop changes those members. I need to confirm that ColorAtDistance, which takes *band and d, does not touch frameNumber_ or resize distanceColors_ or points_. I expect it doesn't. StartDistanceColors runs before the locals are taken, so any frame bump or resize it makes is picked up. The mask still assumes the cache size is a power of two, as before. Tests should pin down that the output is unchanged. That means identical records for LEDs sharing a distance and for distances that collide in the cache, correct misses when a slot holds a stale frame number, and in PaintLastLit, the last-band-wins choice with unlit LEDs still skipped.